The HTTP/1 head parser's public header declares its own three-way outcome enum (NeedMore, Complete, Failed), and the scanner internals use yet another one (Done, NeedMore, Failed). Callers and helpers have to translate between near-identical types, and the enumerator spelling differs from the project's k-prefixed constant style. I want one shared outcome vocabulary across the core, with enumerators named consistently, so results from parser helpers and head parsing read and compare the same way everywhere.

Right now this header defines HeadStatus with NeedMore, Complete and Failed, and HeadResult carries it alongside a ParseKind error that defaults to Internal. The scanner in the parser implementation has its own Step enum with Done, NeedMore and Failed, so the same idea exists twice with different names for success. I am replacing both with the shared Progress type from core/progress.h. HeadResult.status becomes a Progress defaulting to kNeedMore. The error field defaults to ParseKind::kInternal, and RequestHead.method defaults to Method::kGet, because the enum renames to the k-prefixed style land at the same time. I also update the doc comment on request-head parsing so it speaks of kDone, kNeedMore and kFailed. The contract itself stays the same: the head is consumed only on success, and nothing is consumed on the other outcomes.

"Complete" maps to kDone, and every switch or comparison on HeadStatus must move to it. The Python binding already drops its using of h1::HeadStatus, and the scanner helpers (skip_empty_lines, scan_version, scan_line_end) now return Progress. Other users of HeadStatus, Step or the old enumerator spellings still need a look before this builds cleanly. The behaviour should be identical, so existing parser tests, updated for the new names, should pin it down. They should check that each input still yields kNeedMore, kDone or kFailed exactly as before, with the same ParseKind on failure.